The test helper that parses lattiro's log fails on multi-line messages. Continuation lines do not match the record format and are flagged as errors. Now that test runs log at debug level so failures show what lattiro saw, the helper must read such records as one message.

Right now `messages_of` treats every line of the log as a full record. Each line must match the timestamp, level and target regex, or the `EXPECT_TRUE` fails. The fourth capture is taken as the message. When lattiro writes a message that spans several lines, the lines after the first are indented by four blanks. They have no header, so each one trips the expectation, and their text is lost from the message list. Turning on `LATTIRO_LOG=debug` for test starts probably brings more of these multi-line records into the log.

The fix is to recognise a continuation line before matching. If a line starts with four blanks and a message already exists, I strip the indent and append it to the last message after a newline. I don't loosen the regex instead, because then stray lines would pass without notice. An indented line with no record before it still falls through to the format check and fails, which is right. A test should pin down that a two-line record yields one message joined by "\n".